The question "is the app still connected to the device this update chain started on?" is answered in three places: the close-time claim release, the cleanup permission set before each update stage, and the reconnect thread. Each spells the check out differently, and the stage check skips the empty-serial guard. I want one consistent answer everywhere, so that claim handling cannot disagree between paths.

Today ReleaseUploadClaimOnClose and StartNextStage each compare mCmdEngine->IsConnected() and mLastConnectedSerialNumber against mUpdatingSerialNumber inline. ReconnectThread::HandleUpdatedDeviceReconnected does the same and also checks that mUpdatingSerialNumber is not empty. The close path already returns early on an empty serial, but StartNextStage does not. With an empty updating serial and an empty last-connected serial while connected, it would set mCleanupMayRelease to true. UpdateCleanupThread then relies on that flag to call GiveBackUploadClaim on a failed update. That is the divergence I want gone.

I'll add a const helper, OnUpdatedDevice, declared next to the other update-chain members. It returns true only when mUpdatingSerialNumber is non-empty and ConnectedSerial() equals it. I'm relying on ConnectedSerial() to stand for "the serial of the connected device, or nothing". I still need to confirm it yields an empty string when disconnected, or the connection test is lost. I'll put the empty guard inside the helper, not at each call site, so no caller can forget it. All three sites then call it. ReconnectThread reaches MainWindow internals, so it probably has friend access to the private declaration. A test should pin down three cases: an empty updating serial gives false even while connected, a disconnected engine gives false, and a matching connected serial gives true.